The graphics sources are not consistently formatted. Includes in this file are out of alphabetical order, and across files some lines run past the column limit or put a function body on one line. The code should match the project's formatter style so that later diffs show only real edits.

This file includes `<algorithm>` after `<cstring>`, so the standard headers are not in sorted order. In FloatText, the ternary that picks the fraction digits (the tail of `digits` after the whole part, or "0") sits on one line long enough to pass the column limit. Other graphics files have the same problems: long `std::min` calls, long conditions and for-loop headers, and one-line function bodies such as MakeCode, TableOf, CharAt and Is. I plan to run the project's formatter and not hand-edit, so every file ends up with the same wrapping and the same single-statement body style.

This is a layout-only pass. The meaning of FloatText stays exactly the same: the same `substr` bounds, the same "0" fallback, the same concatenation. No new test is needed. The existing tests for number-to-text output and the rest of the graphics code should still pass unchanged, and the build should be the check that nothing moved beyond whitespace and include order.